Importing a large receiver file keeps an in-memory entry for every reading block stored during the pass, so the duplicate check behind the "This data record block is already in the database, replace existing record?" prompt grows with the file. Almost none of those entries are ever looked up, because receivers write blocks in increasing time order. Imports of big files should not carry that growing cost. Duplicate detection must still behave as it does now: a block whose date and time matches one already in the database, or one stored earlier in the same file, should still trigger the replace prompt.

Today `store` loads every existing row of [Readings Block Table] into `blocks_by_time`, a `TimeIndex`, ordered by ReadingDateTime and ID. In mode 1, `store_reading_block` calls `find(when)` on that index before inserting, and asks the replace question if it gets a hit. After each insert it calls `add(when, id)`, so every block of the current pass goes into the same index as the pre-existing rows. The index therefore grows by one entry per stored block, and how much each add costs depends on how `TimeIndex` keeps `rows_`. That still needs a look, but at best it is memory spent on entries that are almost never hit.

The observation I want to use is that a receiver writes blocks with ever-increasing times. I will keep the index of rows that existed before the pass, and for the pass itself remember only the latest time key stored. A block whose key is greater than that latest cannot repeat any pass block, so the check returns nothing without touching the table. A time at or before the latest goes to the table, restricted to rows with ID at or above the first identity of the pass and ordered by ID. I prefer this to querying the table for every block, which would cost a statement per block even on well-ordered files. I also prefer it to keeping the full index, which is the cost I want gone.

Some files may go backwards often, and then the per-lookup query gets expensive. After more than 256 backward lookups, I will read the pass's rows from the table once into a second `TimeIndex`, using the same ordering as the initial load, and from then on add each newly stored block to it. To wrap this up I will introduce a small `BlockTimes` class with `add_existing`, `start_pass`, `find` and `stored`. `find` takes the database and returns `std::optional<long long>`, so the file needs `<optional>` and the recordset header.

For edge cases: a time equal to the latest key is not greater, so it is correctly looked up. Existing rows are checked first, so a time present before the pass still matches. Restricting to the pass by `ID >= first_id` depends on `start_pass` getting `s.next_block` before any block is stored, and probably on pass identities only growing from there. That assumption is worth confirming where `next_block` is advanced.

The callers change with this. `store` switches to `add_existing` and calls `start_pass(s.next_block)` after loading. `store_reading_block` passes `db` into `find`, tests the optional, and calls `stored` after an insert. Tests should cover four cases: an increasing file raises no prompts, a repeated time within one file prompts, a time already in the database prompts, and a file with more than 256 backward times still finds real repeats and no false ones after the switch to the index.